Two LVS test files each keep their own identical copy of the test chip's YAML schematic: devices d1 and d2 joined d1,o2 to d2,o1, placed at (0, 0) and (21, 0), with ports in and out. When one copy is edited, the other can silently drift. The tests should take this schematic from a single shared definition so they always agree.

This test file defines a local constant `kSchematic`. Its `run` helper passes it through `tessik_test::schematic` to `run_lvs`, and its `page` helper passes it to `component_names` to build the set of open component names. Another LVS test file has its own `kChipSchematic` with exactly the same text. I am moving that text into the shared test helper header as an inline constexpr `kChipSchematic`, with a comment describing the chip, next to `schematic`, `ip` and `two_port`. Both files then refer to that one definition. Making it `inline constexpr` in the header avoids any separate definition in a source file and any ODR trouble.

In this file I drop the local constant and call `tessik_test::kChipSchematic` fully qualified in both places. That rewraps two long lines but changes no behavior, since the string is identical. The other file switches to a using-declaration. The existing tests should pass unchanged, so no new test is needed. I also need to check that this file still includes the helper header, and that no other code here refers to the old `kSchematic` name.